When the desktop notification announces that someone's birthday or anniversary is today, the only thing it lets me do is open the list. Sending a greeting then means finding the person in the list and using the row's menu to write to them. The notification itself should offer a "Write to <name>" button for people due today who have an e-mail address. Picking it should open a greeting mail to their preferred address, the same one the row menu uses, with the birthday or anniversary wording as fits. There should be only a few such buttons, because notification servers show few.

Right now TReminder::Collect walks the event list and builds each TItem from the shown name, the event label, the anniversary flag, the day count and the announce key. Compose then turns the items into a TNotice whose only action is ShowListLabel, and only when withActions is set. The notifier interface offers a single handler, SetShowHandler, and TDBusNotifier's OnActionInvoked ignores any key other than the default and show-list actions. The reminder has no link to the contacts at all, so it cannot know an address, and the notifier has no way to carry or report any other button.

To make this work, the reminder needs the address book the events came from. I'll give Prepare and Collect an optional `const TAddressBook*`. For rows with Days == 0 I look up `contacts->GetItem(row.Index)` and take the first entry of Emails as the preferred address. I guard with `row.Index < contacts->GetCount()` and skip people without addresses. It probably makes sense to confirm that row.Index really indexes the address book as I expect. The address goes into a new Email field on TItem, so Compose stays static and does not depend on the address book.

TNotice gains a list of extra actions as key and label pairs. INotifier gains SetActionHandler, which reports the picked key. I could give the reminder a generic callback and let TFormMain parse the keys, but encoding the meaning in the key and decoding it inside the reminder keeps TFormMain simple. The key is the kind of date, "write-birthday:" or "write-anniversary:", followed by the address. The constructor then takes a `write(address, anniversary)` callback, which defaults to empty so existing callers still compile. It registers an action handler only when that callback is set. The destructor must clear the action handler as well as the show handler, because both lambdas capture state that should not outlive the reminder.

A few edge cases matter. The buttons are added only under withActions, because a program that quits after the check can't answer them. They are capped at MaxWriteActions, which I set to 2. The label uses Isolated(name) like the body lines, so right-to-left names don't scramble the text. It also gets a translator comment. Two people could share an address. The keys would then collide, but both lead to the same mail, so that is harmless.

Beyond the reminder itself, TDBusNotifier has to append the extra actions after show-list, and only where the server has the actions capability. It should remember the keys it sent so OnActionInvoked forwards only keys it knows about. TFormMain passes `&m_iwab->AddressBook` into Prepare and routes the write callback through Guarded to m_greetings->Write. Every other INotifier implementation, including test fakes, needs SetActionHandler too.

The tests should check the following. When a person is due today and has an address, the notice carries one action labelled "Write to" plus the isolated name. Triggering that action's key opens a mailto link to the preferred address with the birthday subject. The existing address-book test fixture needs a notifier wired into its services for this. Further checks would cover the cap on write actions, anniversaries choosing the anniversary greeting, and no write actions when withActions is false.